The key-at-mouse entry points on the editor delegate each guard against a missing graphics object, open a dispatch scope and forward the key by hand. The Mac view and native-prompt code are moving to one shared way of entering the editor from outside. The delegate should follow the same rule, so every outside entry behaves alike when the editor is closed, closes during the call, or throws.

Right now KeyDownAtMouse and KeyUpAtMouse each check mGraphics for null and return false. Otherwise they open an IGraphics::DispatchScope on it, read the mouse location and call OnKeyDown or OnKeyUp. The Mac view, its native controls and the popup-menu path are all switching to EditorEntry::Enter, which takes a graphics pointer or handle and a callback that receives the object by reference. This delegate code is the last hand-rolled copy of the pattern in this area, and a copy like that drifts. Routing it through the shared helper means the dispatch scope, and whatever else the helper adds around the call, sits in one place.

These two call sites need the helper's form that takes a fallback result, since the key handlers must return a bool and must still give false when there is no editor. The callbacks capture by reference, which is fine because they run synchronously. I also need to include graphics/EditorEntry.h. A test should check that with no graphics object both methods return false. With an editor present, the key should reach OnKeyDown or OnKeyUp at the current mouse location, and the result should come back unchanged.